The file chooser that opens when saving or picking a file shows its buttons and labels in whatever language the desktop uses, not in Japanese like the rest of the program. It should show Japanese texts on every desktop, so the interface stays in one language.

Today ChooseFile builds a QFileDialog in AnyFile mode, keeps the overwrite confirmation on, and restores LastFolder before calling exec. Qt hands that dialog to the platform's native chooser when one exists. The native chooser takes its strings from the desktop's own localisation, so the Japanese Qt catalogue that main now loads through plat::LoadQtJapanese never reaches it. Translating the widgets we build ourselves cannot help either, because the native dialog is not ours to translate.

The fix is to set DontUseNativeDialog so Qt draws its own dialog, which reads the loaded Japanese translations. This gives up the native look, and the existing comment about the system dialog asking before overwriting needs rewording, since Qt's dialog now does that asking. I still need to check that its overwrite prompt actually appears in Japanese. A test should pin down that the dialog's options include DontUseNativeDialog and that, with the catalogue loaded, its button texts come out in Japanese.